The sentence that reports the march's largest deviation from the exact solution ("+8.19 C at z = 5 cm") is only built inside the console printer. The graphical side, with its own degree sign, needs the same wording. Target refusals are also stuck with a plain "C". Both texts should be shared, with the sign chosen by the caller, and the console output should stay as it is.

Right now PrintExact builds the deviation line by hand. It adds a "+" when Deviation is above zero, then Temperature(deviation.Deviation, symbol), " C at z = ", and the z via DecimalText with zDecimals. TargetRefusalText fixes " C" inside its lambda. The chart code uses a Celsius constant in its axis titles, and the planned DeviationChart is meant to state each largest deviation. Copying the formatting there would let the two wordings drift apart, so I'm putting one DeviationText next to TargetRefusalText and giving both a trailing celsius parameter that defaults to "C". That way the console callers keep working without any edits. The chart code then passes its own sign, which is probably why it now includes run/AnswerText.h.

For the edge cases: a zero or negative deviation gets no "+", since a negative one carries its own minus from the number formatting. The new helper uses DecimalText with 2 decimals in place of Temperature. I still need to check that Temperature also gives two decimals; otherwise the console text changes. A test should pin the exact string for a positive, a negative and a zero deviation with both decimal symbols and a custom sign. It should also check that a refusal without the argument still reads "C".